Several sources no longer match the project's formatting style. Some argument lists and initializers are wrapped by hand. Some trailing comments are aligned differently from what the formatter produces. Some long expressions break at different points than the formatter would choose. This affects the fault-injection tests, the GDI hook macros, the map drawing code and the navigation-math tests. As a result, anyone who runs the formatter gets unrelated reflow mixed into their own edits, and that makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

Several blocks in the test file are wrapped in ways the formatter would not produce. The `Failable` list in the `FailCallTest` instantiation is broken at uneven places, with `CreateRectRgn` alone on a line. The `FaultRun` values start on a fresh line after `::testing::Values(` instead of hanging off it. The `CreateFontA` call in `drawnFont` packs its arguments under the call. The `FontReplacementTest` instantiation indents its arguments by four spaces instead of aligning them after the opening parenthesis. The `FileCase` members align their trailing comments in a column, which leaves `routine` with only one space before its comment. Other files show the same drift: the `GDI_CREATE` macro's continuation backslashes sit far right, the `CreateFontA` parameter list in the hooks runs long, `mapFont` is packed onto two lines, and a few `atan2` and `firstDifference` expressions break differently.

The probable cause is that these edits were made without running the formatter over them. Each later run of the formatter would reflow these spots again. I want the tree to be a fixed point of the formatter, so that later changes only show real edits.

I could tidy these blocks by hand to something I find nicer. That would just recreate the mismatch. The right move is to run the project's formatter over every affected file and take its output as it is. That is also why I accept some results I would not pick myself. The clearest is `mapFont`, which the formatter breaks into one field per line because the packed form no longer fits. The backslashes in `GDI_CREATE` also end up pulled in close to the longest body line. Some results are less obvious. The comment on `errorNumber` in `FileCase` keeps two spaces but does not line up with the three comments above it, because `mode` and `opened` sit in between without comments. I leave that as the formatter places it rather than forcing alignment.

The main risk in a pure reflow is changing tokens by accident. For the parameterized suites I need to confirm that each list holds the same entries in the same order. `FailCallTest` must still run `CreatePen` through `CreateFileA`, then the `CreatePen` zero-call case, then `GetCharABCWidthsA`, `NoSuchRoutine` and the empty name. `FailOptionRunTest` must keep its four runs with the same option strings, exit codes and expected messages. `FontReplacementTest` must keep its three faces with the same heights and replacement names. The test-name lambda that strips spaces from the face name must be unchanged, because the generated test names depend on it. In the macro, every line but the last must still end in a backslash, or the hook bodies would stop compiling.

Beyond the files I am touching, other sources may also drift from the style, and they still need a look. If a formatting check runs as part of the build, which is probable, it will show whether anything is missed. I do not change the formatter's configuration. The goal is to match it, not to redefine it.

No new test is needed, since nothing behaves differently. I want the existing suites to build and pass unchanged, with the same parameter instances and test names. I also want a second formatter run over these files to make no changes at all, which shows the tree is now stable under the formatter.